When a user's edit forces another setting to give way, for example when an option click or a box left clears a setting that can no longer stand, the screen says nothing. The user should see, on the help line, what was changed and why, in the same words the file reader uses. The notice should stay visible while they move on to the next box.

Today settings that cannot stand together are settled quietly. Some are settled in fills such as DataSetNormalise in the section screen's DataSet or SetSnowLoad in the load screen's FillGroups, and others on leaving a screen. The user never learns what gave way. The document side can now settle and report what gave way in the reader's words (SettleAndTell and SettledTexts in unoffered_settings.h), so the screens need one shared way to put those words on the help line. The declaration goes here, next to ShowInputProblem, because every input screen and the load and section forms use these helpers.

The helper takes a help widget and a list of strings. It joins the texts and calls ShowNotice only when the result is not empty, so an edit that settles nothing leaves the help line alone. It should be a notice rather than a hint, so that it survives the focus moving from the box left to the next box. I need the string and vector includes. A test should pin down two things: an empty list or all-empty texts shows nothing, and several texts appear together in order.